When a SQLite statement is stepping, a user-defined function or similar handler can call back into the same command or its record set. From there it can change the SQL or the connection, unprepare, release, re-execute, reset rows or fetch. Any of these resets, finalizes or steps the statement that SQLite is still running, or frees rows that are being read. That leads to undefined behaviour or crashes. Such reentrant calls should fail cleanly with a clear SQLite misuse error. Other commands on the same connection must keep working inside the handler.

Today every sqlite3_step call goes straight through the API. Step() does it, including its busy-retry loop. RunWithReadBack() does it when it steps readBack_. The record set's InternalFetch() does it on the row statement. Nothing records that a step is under way. A handler SQLite calls during that step, such as a custom function or collation, may reach the same TSQLiteCommand. It might call SetSQL, SetConnection, Unprepare, ReleaseStatement, Execute, ExecuteRange or ResetRows, or the record set's ExecCommand. Each of these resets or finalizes Statement or readBack_, or steps them again, while SQLite is still inside sqlite3_step on that statement. SQLite does not protect against this, and the command's own state (cursor state, rows being read) is left inconsistent.

The cause is simply a missing "in step" marker on the command. I plan to route every step of the command's statements through one member, StepStatement, which increments a stepDepth_ counter around the sqlite3_step call. The busy loop in Step() calls it for each retry. RunWithReadBack calls it for readBack_. The record set's fetch uses it on the row statement. A counter rather than a bool leaves room for nesting. That matters less once the guard is in place, but it keeps the bookkeeping honest.

The guard is a CheckNotRunning(owner, what) method. It throws ESQLiteError with SQLITE_MISUSE and the message "The <owner> cannot <what> while its statement runs a handler". It is declared as an override, so the base command probably has a no-op virtual, and generic record-set code could call it without knowing about SQLite. The record set calls it in ExecCommand with owner "record set". The command calls it at the top of every entry point that disturbs the statement. In SetConnection the check comes after the early return for the same connection, so a no-op assignment stays harmless. In Execute it comes after the early return when the cursor is already past prepared.

An alternative would be to check sqlite3_stmt_busy, or to lean on SQLite's own misuse detection. Neither covers the command-level state. For example, ResetRows frees row buffers and StopReadingBack drops readBack_. SQLite's detection is also not guaranteed, and its result would surface as an obscure rc. Putting the guard on the command's own entry points gives a precise message and keeps the rule narrow. Only this command's statements are blocked. Other commands on the connection are not touched, so the handler can still run its own queries.

There are edge cases. The counter must be decremented after sqlite3_step returns. sqlite3_step is a C call and returns normally, so no RAII guard is strictly needed. Even so, I should confirm no exception can pass through it from a handler before relying on that. A destructor or disconnect that finalizes during a step is another path. ReleaseStatement now throws in that case, so callers reaching it from a destructor need a look. The command's source file also needs <string> for the message concatenation and sqlite_error.h for the exception type.

Tests should register a scalar function whose body calls back into the running command. It should try SetSQL, Unprepare, Execute, and the record set's open or fetch paths. Each must raise ESQLiteError with SQLITE_MISUSE and the exact message text. Afterwards the outer statement should complete normally and give its rows. A second command on the same connection, run inside the same handler, should succeed. The busy-retry path should also leave stepDepth_ back at zero.